The drawing tests are repetitive and uneven. The normal draw modes, DRAW_NONE and an invalid mode each live in separate tests that check different things, so some modes are never checked for leftover GL state or printed output. The short texture-coordinate case rebuilds and reloads a whole textured model that another test already loads. I want the draw-mode behaviour covered by one table of cases, each held to the same checks. The short-texcoord fallback should reuse the loaded textured model. Coverage should stay the same or grow, and the suite should be shorter and easier to extend.

Today the coloured-material test loops over only DRAW_VERTEX_ARRAY and DRAW_IMMEDIATE. It checks that the lower-left pixel turns orange, that a far pixel stays black, and that no vertex, normal or texture-coordinate array is left on. A separate test, InvalidDrawModeIsReportedPerGroupAndLeaksNoState, sets mode 7 on a two-group mesh. It expects the "[3DS] ERROR: Invalid mesh draw mode specified" line twice, a black pixel and an attribute stack depth of 0. Then it switches to DRAW_NONE and expects silence. So the valid modes never check printed output or attribute stack depth. The invalid and none modes never check the array flags. Each test has gaps the other one covers.

I'll turn the coloured-material test into a table of cases. Each case holds a mode, the expected colour at (12, 12) and a count of expected error lines. Orange with no errors for the two real modes, black with no errors for DRAW_NONE, and black with two errors for mode 7. Every case then runs the same checks: captured stdout equals the error line repeated that many times, the two pixels, none of the three client arrays enabled, and GL_ATTRIB_STACK_DEPTH back at 0. I'm folding the three array checks into one EXPECT_FALSE over an OR. The message gets less specific, but the table stays readable, and a failure still points to the mode through SCOPED_TRACE.

The object is built once before the loop. It is lowerLeft("orange") plus a second group named "unused" with no faces. The second group is what makes mode 7 report twice, because the error is printed once per group. Using an empty face list rather than the old {0} means the extra group adds no geometry to the valid modes. Their expected pixels stay the same as the single-group case. The expectation of two lines also pins down something subtle: the error is printed even for a group with nothing to draw. If the draw code ever skips empty groups first, this case will say so, and the table comment says the error comes once per group.

The short-texcoord test currently writes a fresh one-pixel BMP and a cyan material. It trims one texcoord from the saved object, loads through the C-string path and asserts the material has a texture map before drawing. The texture test right before it already loads SKIN.BMP into a model with m_hasTextureMap set and draws it. So I'll append to that test instead. After the existing checks, I pop the last texcoord from m_meshes[0] and set the red diffuse of the "skin\0" material to 0, turning the white diffuse cyan. Then I draw again and expect cyan at (32, 32). The texture check has already run in that test, so dropping the explicit m_hasTextureMap assertion loses nothing. I'm also adding a comment on "SKIN.BMP" saying the extension test ignores case, since the upper-case name is deliberate.

Changing the mesh after load relies on draw reading m_texcoords and the material's diffuse fresh on every call, not from something cached at load time. If that ever changes, the second expectation will catch it.

In the same pass, the reader tests drop their fixture and std::function-based builders in favour of small byte-concatenation helpers. That is separate cleanup with the same aim. For this file, the test run should show every mode case passing its own checks, and no tests lost apart from the two that were merged.